The providers editor has two string grids, one for weekday entries and one for weekend entries. Each shows its current row highlighted the same way, whether or not it has the focus, so it is hard to tell which grid Insert and Delete will act on. The grid with the focus should show its current row in full highlight. The other grid should show its current row only faintly. Also, Shift+F10 should open a grid's context menu, as the menu key does, so keyboard users get the same context menu. Tests should cover both.

Today a TStringGrid is a plain QTableWidget apart from SetRow. The selection colour comes straight from the palette, so both grids paint their current row in the same highlight. Shift+F10 falls through to QTableWidget::keyPressEvent, so it probably does nothing, while the menu key sends a keyboard context-menu event. To fix the colours I want to override initViewItemOption. When the grid lacks focus, it blends Highlight one part to three parts Base and sets HighlightedText to Text, for both the Active and Inactive groups, so a dialog that is not active looks the same. Changing the palette per item option keeps the grid's own palette untouched. Two things follow from that. The focused grid also gets a focus rectangle drawn around the whole current row in paintEvent. focusIn and focusOut then have to update the viewport, or the colours stay stale until the next repaint. For Shift+F10, keyPressEvent builds a QContextMenuEvent of the Keyboard kind at the centre of the current cell and sends it to the grid. That way the dialog's existing context-menu handling opens PopupMenuStrGrid1 or PopupMenuStrGrid2 without any extra wiring.

For the test, gridKeysStartCommands gets a loop over both grid and menu pairs. It focuses each grid, sends Shift+F10 to the window, waits for the menu to appear, then closes it. A new focusedGridShowsItsRow sets row 1 on ProvStrGrid1, grabs the viewport, and samples a pixel inside the cell at column 1 of the first model row. It samples once with focus on ProvStrGrid1 and once with focus on ProvStrGrid2. The style may shade the highlight, so I compare by summed channel distance instead of requiring equality. The focused sample must be within 24 of Highlight, and the unfocused one further than 96. I sample near the top-right of the cell, a few pixels in, so the text and the focus frame probably stay out of the sample.